Every dialog that runs a job with a progress window repeats the same pattern to route the job's questions and notices to the window's thread. The pattern uses a guarded pointer and a queued call, and is dropped if the window is gone. The copies should share one implementation, so the guard stays consistent and new dialogs get it right.

Today ConvertDialog::onConvert installs a question listener by hand. It wraps the progress window in a QPointer, and on each ConvertQuestion it queues a lambda onto that window with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it checks the pointer before calling answerQuestion. The same boilerplate is copied into the encrypt and unzip dialogs, into runWithNotices, and into FileCommands::destroySelected. Some of the notice variants also fold a job.isCancelled() check into that same null check. The copies only drift apart.

I'll add a template next to runWithProgress in the progress dialog header. It takes the progress window and an answer callback that receives the window as a reference. It returns the std::function listener, and it keeps the QPointer and the queued hop inside. The header then needs QPointer included.

At each call site only the answering logic stays. Where a site checks job.isCancelled(), that check stays in its callback. The null check moves into the helper.

A test should pin down two things. A question raised on a worker thread reaches the callback on the window's thread. A question queued after the window is destroyed is dropped silently, and the callback is never called.